A file the largest-files threshold admits is held in the folder listing as a single record that carries its size, its name, its device and its inode. The heap, though, works with names and sizes on one side and device/inode keys on the other. The listing should hand candidates over in that same shape, so that they pass to the heap without conversion. The tie between equal-sized files must still be broken by device and inode.

Today `DirListing::candidates` is a vector of `FileCandidate`, which bundles the allocated size, the file's own name, `st_dev` and `st_ino`. `list_folder` pushes one of these whenever `shared.threshold->admits(bytes, ino)` passes. The heap's offer probably wants the size and name as a `SizedName` and the tie key as a `DevIno`. So a single mixed struct makes the heap's callers split it apart, or makes the heap accept a type nobody else uses. I'll drop `FileCandidate` and store `std::vector<SizedName> candidates` in the listing, next to a parallel `std::vector<DevIno> candidate_keys` that lines up by index. That way `heap.offer(folder, names, keys)` can take both vectors straight from the listing. Keeping the key inside a struct next to `SizedName` would just bring back the bundle. `DevIno` already exists for `claimed_links`, so no new type is needed.

The one invariant is that the two vectors always have the same length. In `list_folder` I push both inside the same admits branch, so a break out of the loop on error or overflow can't leave them uneven. `list_folder` itself changes to fill both vectors. The scan test that offers to `LargeFileHeap` needs rewriting to build the names and keys separately. It should still check that the threshold is set once the heap is full, that among equal sizes a lower inode stays out and a higher one displaces, and that a large file pushes out the smallest. Any other code that reads `candidates` and expected `.dev` or `.ino` on it, probably in the walk, needs a look as well.